If the user minimises the progress window while a conversion runs, the window manager minimises the main window along with it, because it keeps the two stacked. When the job ends, the "Finished" message appears over a main window that is still minimised. The user then has to go and find the window, and a window that was maximised before the job no longer looks the way it did. At the end of the job, a main window minimised this way should come back in the state it had before, for example maximised, and enabled, before the end message shows. A window the user minimised before starting the job should stay minimised.

Today the job disables the main window, shows the progress window over it, and at the end re-enables the main window and reports through the UI ("Finished" in the converter case). Nothing looks at the main window's minimised state. A dedicated progress-window test already makes sure the progress window itself comes back normal at the next job. Its owner, though, can be left minimised after the window manager minimised it together with the progress window.

The fix belongs where the job ends: in EndProgress for a job without a guard, and probably in the job guard's release for the converter path. When the job starts I should record whether the owner is already minimised and whether it is maximised. At the end, if the owner is minimised now but was not at the start, I restore it to its earlier state, maximised again if it was maximised, otherwise normal. I must not call showNormal unconditionally. That would drop a maximised window to normal size, and it would also pull back a window the user deliberately minimised before the job. The restore has to happen before the end message, so the message sits over a visible, enabled window. Since the window is disabled for the job, I should also check that the control that had keyboard focus gets it back when the guard re-enables the window.

The converter test needs to reproduce the minimising mid-job. Under the offscreen platform there is no window manager to minimise the owner alongside the progress window, so the test does it by hand. A zero-interval QTimer waits until the progress form is visible and its Position() is at least 3. It then stops itself, minimises the form, and calls w->showMinimized(), recording that the main window really did go minimised. The UI's onMessage hook captures the main window's minimised, maximised and enabled state at the moment "Finished" is shown. The test expects exactly one message, taken while the window is not minimised, is maximised and is enabled, and the converted files must still match FirstFiles(kFiles). A second run, with the window minimised before the click, must show the message while it is still minimised.

The two stop-button tests currently check press.WindowNormal() at the moment Stop is clicked. The dedicated progress-window test already pins whether the progress window comes back normal, so these stop tests can focus on what they are about: the button is enabled while the main window is disabled, it is under the mouse, and the layout has no faults. I will drop that one expectation from both and keep the rest.

What the tests must pin down: restoration happens only for a minimise that happened during the job, the pre-job maximised state is preserved, the window is enabled when the message appears, and a window minimised beforehand is left alone. The parallel ProgressFixture test covers the same rule for a bare StartProgress/EndProgress pair.